In the exchange-rate import options, pressing OK with no date selected in the list is accepted, so the import goes on without a date and brings in nothing. OK should be refused with a message asking the user to choose a date, and the dialog should stay open until a date is chosen or the user cancels.

Today the model's Ok simply takes whatever selection holds. A selection of -1, meaning no row in the dates list, passes through, and the import then finds no rate for it and imports nothing. I will make Ok return false while no date is chosen and take nothing in that case. The real dialog will then show the message and stay open. I prefer this to checking later in the importer because the user can still correct the choice while the dialog is up.

The scripted test double in this header has to work the same way. Its EditImportRateOptions should loop: after a refused OK it takes the next scripted answer, stops on Cancel or when the answers run out, and counts each refusal in a new importRatesRefused counter. I will note in the answer struct that -1 means no date. Tests should pin down three things. After a refusal followed by Cancel, no rows are imported. After a refusal followed by a real date, that date's rates come in. The dialog itself shows exactly one message box and stays visible until a row is selected.